Replacing the resources in a PE image can go wrong when the image's section addresses overlap. Fuzzing turned up a case where a section's addresses lie within the resource section's. The rewritten resources' data addresses then lead into that other section instead of the new resources. Today only sections after the resource section are checked for address order, and overlap is never caught. The rewrite should refuse such images with a clear error instead of producing a broken file.

Right now the only ordering test is inside CheckMovable. That function runs over the sections from the resource section onward. For each one it compares its virtualAddress with the previous section's start and fails with "the sections are not in address order". It never considers sizes. A section that starts inside the previous one's range still passes that check. Sections before the resource section are never looked at, so a .text whose address has been moved into .rsrc's range goes through. After the rewrite, RVAs meant for the new resource data resolve into the wrong section. The loader expects ascending, non-overlapping sections across the whole table, so the check belongs up front in ReplaceResources, beside ValidAlignments. It should not be tucked into the movable-sections loop.

I'll add a whole-table check. Each section must start at or after the previous section's virtualAddress plus its size. For the size I use virtualSize, falling back to rawSize when virtualSize is zero, which is how the loader treats an unsized section. The sum is done in 64 bits so a large address plus size can't wrap. Because this covers every adjacent pair, the old start-only comparison in CheckMovable is redundant and I'll drop it. The error message changes to "the sections overlap or are not in address order", so any test expecting the old text probably needs a look. A single section or an empty table passes trivially, and the empty case is already rejected just before. The test should take the synthetic image, move .text's virtual address into .rsrc's range, confirm it still parses, and expect ReplaceResources to return the new message.